Compacting a site's database can run out of disk while the compact copy is being written. When that happens, the compaction should fail with error 3026 and leave nothing behind next to the site: no half-written copy file and no journal for it. The original database must stay open and keep every row, and a later compaction must succeed once there is room. Without this, a full disk leaves stray files and an uncertain database.

The tests already cover a failed compaction in general: the original stays open and whole, and compacting onto an existing file is refused with 3204. What they do not cover is a disk that fills partway through writing the copy. Only when the copy outgrows the page cache does it spill pages to its file before the end, with a journal beside it. A failure there is the case most likely to leave a partial copy and a "-journal" file lying around. It is also the case a real site hits, since a real site's copy is larger than the cache.

To reproduce it, I'll add a test VFS that refuses writes to one named file once it passes a size limit. The test opens the database through it and sets the copy's limit to 4 × 4096 bytes. It sets cache_size to 4 so that even a modest table spills. I'll fill people with 3000 rows inside a transaction and delete the half with Age >= 50, so the database has free pages and the compact copy is real work. The test then expects compact() to fail with 3026. It also checks that the VFS refused at least once, so the test cannot pass without ever reaching the full disk.

After the failure, the test checks four things. The database is still open, the row count is still 1500, and neither the copy nor its journal exists. After the VFS goes out of scope, reopening normally and compacting must succeed and keep the count. If the compaction code does not already remove the journal along with the copy, it probably needs that cleanup. The same VFS is meant for a log-import test where only the compaction during clean-up runs out of room.